The post-increment and post-decrement helpers for ROM floats take their destination as a loose symbol pointer plus a separate byte offset. Most other code-generation helpers are being moved to a single operand value, so these two stand out. Their calling convention should match: the static destination that receives the old value is passed as one operand. The existing behaviour has to stay as it is, including the fatal rejection of a math-library register as that destination. The tests should read the same way as the other helper tests.

Today odurnPstIncROMFloat and odurnPstDecROMFloat take a sym_t* plus an int32_t roff, and the header comment says the old value goes to r+roff through +3, each byte copied as soon as it is read. The sibling helpers are probably already being converted to a const Operand& from compiler/back/operand.h: odurnMovFFX, odurnLoadW, odurnLoadStack and the cop helpers. Going by their tests, an Operand bundles the symbol, offset and access/bank bit, built with ram(sym, off), bank(sym) or brace initialisers. Keeping the ROM-float pair on the old signature leaves a mix of conventions. The same reasoning covers odurnPop, which the post-increment path uses to pop the saved AARGB2 bytes into r, so its tests move to the operand form too.

I'll change both declarations to take const Operand& r. The comment changes to say the old value goes to "the static r". That wording is deliberate: the operand type can also describe a stack slot, FSR0 or TBLPTR, and none of those is a valid destination here. The check that r is not a math-library register must now read the symbol from the operand. The death tests use ram(BARGB2sym) and ram(AARGB3sym) to pin that down.

For the tests, the length of 39 and the rendered sequence (the reads, the call to FPS32 or FPA32, and the writes) should stay identical. On the post-increment path, the saved AARGB2 bytes are pushed through POSTINC1 and popped into r by odurnPop afterwards, and that code should also be unchanged. Callers of these helpers elsewhere need updating, and I still have to look at each one.